Some dump formats should be readable only when the user names them. Their text also reads as another format's, with other bytes, so automatic detection must never pick them, and `--help` should list them with "only when named" beside the name. Today every format in the table can be detected, and the table cannot take a new per-format property cleanly: entries set their flags by position, so another flag shifts every entry that carries a note. The format table needs to take such a property without changing what any existing format does, detects or shows in help.

The format table is a `std::array<DumpFormat, 14>` filled by position. An entry like ihex reads `false, true, "Intel HEX"`, so the reader has to remember which bool is `lastResort` and which is `checksummed`. The `DumpFormat` struct is gaining a `namedOnly` flag between `checksummed` and `note`. After that, every positional entry with a note would hand its string to `namedOnly`. Brace-initializing a bool from a pointer is probably rejected as narrowing, and if it were accepted, every noted format would silently turn named-only. Changing each entry by hand to add another `false` would work, but it makes the table harder to read and sets up the same trap for the next field.

So I'll rewrite the table with designated initializers. Each entry names only what it sets (`.name`, `.make`, and `.checksummed`, `.lastResort` or `.note` where they apply), and everything else takes the struct's defaults, including `namedOnly = false`. Designators must follow declaration order. `.lastResort` and `.checksummed` both come before `.note`, so the entries are written in that order. I'll also drop the hard-coded 14 and let the array size be deduced, turning it into a plain C array, which lets the `<array>` include go. `dumpFormats()` probably exposes this as a span, and it still needs a look to make sure it builds from a C array. The values must match the old table exactly: ihex and srec are checksummed, hex and base64 are last resorts, the notes stay the same, and the order is kept because detection tries formats in this order.

No format is marked named-only here. The detector's skip and the help note come with the struct change. Tests should pin down that detection picks the same format for each sample as before, and that the `--help` format list is byte-for-byte unchanged while no entry is named-only. Once one is marked, tests should check that the detector never returns it, that naming it still reads it, and that its help entry ends with "only when named", joined by "; " when it also has a note.